The atelier window's input-latency benchmarks only measure the frame view. The oscilloscope screen is now part of the window, and nothing times it. We have no figure for how quickly the scope's screen repaints when a student steps a cursor with the arrow keys. That is most worrying for a long line of 10 000 characters shown whole. We also have no figure for how much a typed letter costs when the scope's trace has to be remade along with the frames. I want both measured in the same way as the existing inputs, so that a slow scope shows up before it reaches a classroom projector.

The benchmark helper ShownAtelier sets up the window at its projector size with a sample text of a given length, shows it, and waits for it to become active. It then watches the frame view's viewport with a PaintCounter and performs one untimed first repaint, either by calling showAll or by updating the viewport. The timed benchmarks then run inputs through timeInputs and count repaints of that viewport. That is all fine for the frame view. But the paint counter is fixed to `view()->viewport()`, and the state never asks for a scope. So the helper has no way to put the oscilloscope screen on show or to watch its widget.

The smallest workable extension is to give ShownAtelier a choice of screen, either Frames or Scope. Choosing the scope sets `state.request.scope` to default ScopeSettings. The paint counter then goes on the ScopeView, which I reach through `window_.scopePanel()->view()`, instead of on the frame viewport. The alternative is a separate helper class for the scope, but that would duplicate the activation, readiness and first-repaint logic. A second constructor parameter keeps a single path. I put the new parameter before the optional physical line and give it a default of Frames. That way the plain two-argument callers stay unchanged. timeTextKeys has to name Frames explicitly, because it passes a physical line.

One edge case is the first untimed repaint. `allInSight` means calling showAll on the frame view, and that makes no sense on the scope, whose default settings are meant to choose a time base covering the whole line. So on the scope I always just update the watched widget, whatever allInSight says. For that reason I keep the watched widget in a local variable and update that, rather than the frame viewport.

The first new benchmark is a cursor step. It focuses the scope and records `cursorDiv(0)`. It then alternates Right and Left key clicks, with the check being that cursor 0 is past its start after a right step. It runs at 200 characters and at 10 000, because the trace is redrawn on every paint, and a whole long line on the screen is the case most likely to be slow. Moving one cursor should not remake the trace, so this isolates the drawing cost. It depends on the arrow keys moving the active cursor by a pixel, which I believe ScopeView does, but I still need to check the key handling. It also depends on cursor 0 being the active one at first.

The second new benchmark mirrors BM_AtelierTextKey with the scope shown. It types X and Backspace into the text field by turns, with the check that the text is one character longer after each X. Every key then remakes both the frames and the scope's trace, and the repaint being waited for is the scope's.

Both benchmarks are registered like the others: manual time, kInputs iterations, milliseconds. The cursor step gets the "characters" argument name with the two lengths. The benchmark itself should pin down that each timed input actually produces a repaint of the scope widget. That is why the check after each input matters: a cursor that failed to move, or a key that never reached the field, would otherwise time nothing.